The demo pages in tools/demo-pages each show one capability of the launcher, but the test site neither serves them nor points to them. Reaching one means opening the file by hand, outside the site the launcher talks to. I want the site to serve every page in that folder under /demo/ exactly as it stands. The login page should also list links to all of them, each labelled with the page's title, so anyone testing the launcher can try each capability from the page it lands on. Adding a page to the folder should be enough for it to appear.

Right now ShowLoginPage builds a definition list of version, id, pid and cpu, closes it, and hands the content to HtmlPage. SiteRoutes::install registers /Account/LogOn, /fallback.html and /reports, but nothing maps to the demo folder. For serving, I'll use httplib's set_mount_point with "/demo" and kDemoPagesFolder rather than a Get handler per file. That serves any file in the folder unchanged and needs no route for each new page. For the links, I'll scan the folder with a directory_iterator on every login request instead of keeping a hand-kept list, so a new .html file shows up without touching code. That is also why the anchors use the file name.

The link label comes from the text between <title> and </title>. If either tag is missing, or the closing tag comes before the opening one, it falls back to the file name. Both the file name and the title go through HtmlEscape, like the other values on the page. I'll pass a std::error_code to the iterator so that a missing or unreadable folder yields no entries rather than an exception. If no .html pages are found, I add nothing at all, not even an empty heading and list. I sort the paths so the order is stable whatever order the filesystem returns. Only the ".html" extension is picked up, so other files in the folder stay unlisted, though the mount point still serves them.

The route documentation comment needs two updates: one line saying the login page now links to every page of tools/demo-pages, and a new entry for GET /demo/NAME.html. A test should check that the login page contains the exact anchor to /demo/popups.html with its title 弹出窗口. It should also fetch /demo/popups.html and find that <title> in it, which shows the page is both linked and served as it stands.